A client that keeps pipelining requests but never reads the responses makes a connection's unsent output grow without limit, because every response is written to the socket no matter how much is already waiting. Reading and parsing should pause while the client is far behind and resume once it catches up. Only a lack of progress should count as idle. Chunked trailers must not change a request's headers. The connection must not be deleted while the parser is still running.

Today the connection reads, parses and answers one request at a time. Bytes of a following request wait until the current response has ended, and socketReadLimit stops Qt from buffering more than 1 MiB of unread input. Nothing limits the other direction, though. Each finished response goes straight into the socket's write buffer, so a client that sends requests and never takes the answers makes that buffer grow without bound. Also, header callbacks after the body, which are chunked trailers, go through the same path as real headers. And if the socket disconnects while http_parser_execute is on the stack, deleting the object there would be unsafe.

I want an output cap, maxUnsentBytes, also 1 MiB, checked through socket->bytesToWrite(). I check it in readFromSocket and at the top of each parseBuffered iteration. When output is over the cap I set outputBlocked and stop. I keep the existing buffered request bytes rather than closing the connection, because a slow reader is legitimate. I resume on bytesWritten, but bytesWritten can fire from inside an application's write, so I queue resumeParsing instead of parsing re-entrantly, and I reuse resumeQueued so it runs only once. Both readyRead and bytesWritten restart idleSince, so drained output counts as progress. The timer handling still needs a look: it should close an idle connection, abort one whose output is stuck, and not blame the client while a complete request waits for the application. A headersDone flag, reset in onMessageBegin, keeps trailers away from the request headers. parseBuffered calls deleteLater when gone is set once parsing ends.

Tests should pipeline many requests without reading and check that output stays bounded and parsing resumes once the client reads. They should also check that trailers leave the headers unchanged and that a disconnect during a callback does not crash.